On a Japanese or Chinese Windows, a file that names no charset, is not UTF-8 and whose bytes happen to be valid in the system's multi-byte code page is always read in that charset. Sometimes that loses the game. In a record like "(;PB[x]PW[\x93])", the "]" after 0x93 becomes the second byte of a character and the record breaks off. Reading it byte for byte keeps it. The fallback to the system charset should never lose a game that a byte-for-byte reading keeps.

ChooseReading falls back to the system code page's multi-byte charset (CodePageCharset) when no charset is named or assumed, the bytes pass IsValidIn for that grouping, and the file is not well-formed UTF-8. IsValidIn only checks that the byte sequences are legal in the charset. It does not check whether the SGF structure survives. A lead byte like 0x93 can legally swallow a closing "]", so the file is valid Shift_JIS or GBK yet holds no complete game tree. Reading it byte for byte in the code page would have kept the game.

I'll add one more condition: a game tree must actually parse with the bytes grouped the system charset's way. The simplest way is to run the existing Parser over the bytes with that ByteGrouping. It needs a sink, and CharsetProbe can serve, since nothing it collects matters here. I loop over NextOpening and return true on the first ParseGameTree that succeeds. Requiring every tree to parse seems stricter than needed. The doc comment above ChooseReading should say the assumption never loses a game that byte-for-byte reading keeps. This check runs only after the cheaper conditions pass, so the extra parse cost falls only on files that reach this branch.

The test comment in the CLI test needs the new condition too. I'll add a "cut short" case, "(;PB[x]PW[\x93])". Its expected output in every system code page should match the default Linux output, with no CA property added, which pins down that the file is not reinterpreted.